When a preferences write-back is killed partway through, after its temporary file exists but before that file is renamed over the settings file, the temporary file stays beside the settings file for good. Nothing ever cleans it up, so these leftovers pile up over time.

When the settings file is next opened for writing, leftovers from writers that no longer run should be removed. A temporary file that another running process is still writing must not be touched. Unrelated files must not be touched either, nor anything when the settings are only opened read-only.

Today `file_replace_contents` resolves the real file behind any symbolic link with `realpath`, then creates the temporary file in that folder under the name "." + base + ".XXXXXX". It writes the data there and renames the file over the target. If the process dies before the rename, the file stays where it is. Its name records only which target it belongs to, not who made it. Seeing ".settings.cfg.ab12Cd" in the folder, I can't tell a crash leftover from a write that another process has in progress at that moment.

The obvious cleanup is to delete every file matching the old pattern when the settings are opened, but that can destroy a live replacement from a second process. An age check on the modification time is guesswork. So I will put the writer's process id into the name: "." + base + "." + pid + "-XXXXXX". A scan can then check whether that process still runs with `kill(pid, 0)`. I treat a file as stale only when `kill` fails with ESRCH. EPERM means the process exists under another user, so that file is kept. A file carrying our own pid is also stale. At open time no replacement of ours is under way, and the old file could only come from an earlier process that had the same id.

One case stays unhandled. If a dead writer's pid has since been reused by an unrelated running process, its leftover is kept. That errs toward keeping data, and a later open can still remove it once that pid is gone.

The scan has to look where the temporary files actually go, which is the folder of the resolved target, not of the link. So I'll pull the `realpath` and folder/base splitting out of `file_replace_contents` into a helper that both functions share, plus a small helper for the "." + base + "." prefix so the writer and the scanner can't drift apart.

The new `file_remove_stale_replacements` opens the folder and takes only names that start with the exact prefix. After the prefix it requires a positive decimal number, then '-', then exactly six characters. It removes matches with `unlinkat` on the directory's descriptor. If resolving the path or opening the folder fails, it does nothing. In `prefs_open` I call it only when the read-write open succeeded: a read-only open means we shouldn't be changing that folder. The header gets a declaration saying which files it removes.

The test must pin down both what is removed and what is kept. To get a pid that is surely dead, it forks a child that exits at once and reaps it with `waitpid`. It writes a leftover with that pid and one with our own pid. It keeps one under `getppid()` as a running writer. It also keeps near-misses: a non-numeric id, a suffix that isn't six characters, and the same pattern for another file. After opening, the folder should hold only the kept files and the settings file. A second open, with the write-open fault injected so the store falls back to read-only, must leave a fresh stale file in place. The existing symbolic-link and mode test should still pass with the new temporary name.